Loading a large PDT picture costs more time than it should. The pixel buffer comes from ordinary heap memory, so the first write to a big picture faults in thousands of small pages, and each later pass over the pixels misses the TLB often. Large pixel buffers should be backed by huge pages where the system offers them. Small buffers should behave as they do now.

DefaultInitAllocator derives from std::allocator and today overrides only construct, so that pixels are left uninitialised. Its memory still comes from std::allocator, which gives ordinary aligned heap blocks. For a picture of many megabytes, the first load touches every 4 KiB page, and every decode or copy pass pays TLB misses. I can fix this in the allocator's allocate and deallocate, so every pixel vector picks it up with no change at its call sites. The header should only declare detail::AllocatePixels and detail::FreePixels. The definitions go in the source file, so that sys/mman.h and madvise stay out of the header.

Blocks below 2 MiB keep using plain operator new. Larger ones are rounded up to whole 2 MiB pages, aligned to 2 MiB, and passed to madvise(MADV_HUGEPAGE) on Linux. That call is only a hint, so its result can be ignored. FreePixels must choose the same operator delete by testing the same size threshold, so deallocate has to receive the same n that allocate got. allocate must throw bad_array_new_length when n * sizeof(T) would overflow. A test should allocate sizes just below, at and above 2 MiB, check that the large blocks come back 2 MiB aligned, and free each one without mismatch.